Reading a Canvas download places every top-level entry at once. Today the joint reading gives a slot for every entry, whether or not it was in doubt, and it keeps every entry's readings in memory. A download may hold hundreds of thousands of entries. Only the entries whose names split more than one way need the joint reading; every other entry should be placed alone, just as before.

Right now `placeCanvasFiles` asks `readCanvasDownload` for a vector of optional readings, one slot for every file. It then builds a vector of `Placed` the same size and fills in only the non-folder entries that read. The site's `placeAll` hook hands that whole vector to `studentsOf`. There, an empty result means every entry is placed alone, and otherwise every entry is taken from it. So the joint pass carries a result for every entry, even though all but the ambiguous ones read exactly as they would alone. I want `readCanvasDownload` to give back a map from an entry's place to its reading, holding only the entries that split more than one way. `placeCanvasFiles` then turns that into a map of `Placed`. A vector of optionals would still be sized to the whole download, so I use a map instead.

The hook becomes `placeTogether`, typed as a map. `studentsOf` looks up each index and falls back to `site.place` when the index is missing. Folders still pass an empty view, so they should never be in the map. A test should pin down that an entry that reads one way places the same with or without the joint pass. It should also check that an ambiguous entry still gets the joint choice at its original index. The test helper that prints readings also needs to fall back to `readCanvasName`.